In copy_image_rect, the early-return check on bitmap width, height and bpp sits on one line that runs past the project's line-length limit, which makes it hard to read and out of step with the surrounding style. It should be wrapped without changing behaviour.

Today copy_image_rect looks up both bitmaps from their handles and bails out if either is missing or both are the same. It also bails out if either is not a Pixels kind, or if the dimensions differ or either side is not 32 bpp. That last condition is written as a single long line. The logic itself is fine: it requires matching width and height and 32 bpp on both sides before clamping the rect with std::max and std::min. The only problem is the layout.

I'll keep the condition exactly as written, same operands and same order, and move the return false onto its own indented line. I won't split the condition across lines or add braces. That would be a bigger stylistic choice than the neighbouring early returns use. Since nothing changes in behaviour, no new test is needed; the existing tests of copy_image_rect should pass unchanged.